The catalogue reports (the member list, the balance sheet, the birthday list and the rest) read only the raw columns of their recordsets. They cannot print a person's name composed by the name-locale rule, or an address laid out in the default address format, as the detail reports are meant to. So names and addresses on a list can read differently from the same person's details page. I want every catalogue report to offer the same computed name and address fields, following the current name locale and address format. The balance sheet's balance and the birthday list's month name must keep working as they do now.

Today this file has its own `ComputedFieldRows` class. It wraps a recordset in a `RecordsetRowSource` and adds exactly one named field, numbered at the recordset's `FieldCount()`. `WithBalance` uses it to add "Balance", the offering less the expense as currency. `WithMonthName` uses it to add "MonthName", the locale's standalone month name for months 1 to 12 and an empty string otherwise. `PrintCatalogueReport` then hands the table either `kind.Rows(rows)` or a plain `RecordsetRowSource` over the set. Nothing adds person fields.

To give every catalogue report name and address fields, I wrap whatever source the report would have used in the shared person-field wrapper, with `Style()`. `Style()` carries the hub's name locale and default address format. The detail reports go through the same wrapper, so a name reads the same on a list and on a details page. The catch is that the inner source is not always a bare recordset: for the balance sheet and birthday list it is already a source with a computed field. The local class cannot take that, because it only wraps a `RecordsetPtr`, and it numbers its one extra column at the recordset's field count. Stacking two of those would give two fields the same index.

So I drop the local class and build "Balance" and "MonthName" with the shared `ComputedRows`. It takes any `RowSourcePtr` and a list of named fields, and numbers its computed columns from a fixed start far beyond any real column. The two helpers keep their formulas unchanged; only the wrapping changes. I could instead have made `ComputedFieldRows` accept a row source and left it here. But the person fields live with the shared code, and two wrappers doing the same job would drift apart.

One behaviour shifts: the shared class matches field names case-insensitively, where the local one compared with plain equality. A computed field also shadows a source column of the same name. I don't expect either to matter for "Balance" or "MonthName", but it is worth keeping in mind. A harder point needs a look before I rely on it. When person fields wrap a source that already has "Balance", both layers number their computed columns from the same start. The outer layer passes `FieldIndex("Balance")` down to the inner one, then gets that index back in `Value`. I have to make sure the outer layer does not mistake that column for one of its own. If it does, the numbering must become distinct per layer, or the outer layer must check which fields it owns.

This file also needs the person-fields header. The other printing paths already pass `Style()` into their row sources, so the catalogue path is the one left. The caption parameters, the `kColumnCaptions` loop and `Output` stay as they are. Report definitions that want the new fields will name them, and those `.rpt` files are a separate step.

Tests should pin the following:
- On the balance sheet, "Balance" still equals offering minus expense for each row, read through the fully wrapped source, which exercises the stacking concern above.
- "MonthName" gives the locale name for months 1 to 12 and an empty string for 0 or 13.
- A member list row exposes the composed name and address under the current name locale and address format.
- Its original columns still read their own values.